When a file is rewritten, the new copy does not reliably keep the original's attributes. Set-ID bits can be lost, because writing the content afterwards can clear them. A folder's default access list can give the new file wider access than the old one had. Extended attributes the system refuses to set are dropped without any word. The new file should carry exactly what the old one had, and anything it could not keep should be reported to the user.

Today beginReplacement creates the temporary file and calls os::copyAttributes right away, before any content is written. A later write by an unprivileged user clears the set-ID bits and capabilities, so the new file ends up without them. I am moving the copy into sealReplacement, after the last write and before flushTemporary. The comment for step 3 now says the fresh temporary is usable only by its owner, and step 5 does the copying. On POSIX the owner has to be set before the mode, because changing the owner also clears set-ID bits. The new file must also get exactly the old access list, or none if the old file had none, so whatever the folder's default list added is removed. The Windows copyAttributes stays a no-op.

When an extended attribute other than the access list cannot be set, I collect its name in a Text out-parameter instead of failing. The access list alone still causes a failure. Replacement gets an attributesNotKept field, which openOriginal clears. The caller merges these names into its notes, which replace packageNotes. Tests should check three things: set-ID bits survive the rewrite, the folder's default list is not applied, and a label that cannot be set shows up in the note.